The message loop cannot do background work. The database layer needs to read in small steps while the application is otherwise waiting, but HandleMessage just blocks for input. We need a way to run such work whenever no message or input is pending, without freezing the UI, and a failing step should be reported rather than ending the loop.

Today ProcessMessages drains pending messages and input, firing due timers, then returns. HandleMessage fires due timers when not headless and then calls FBackend->DeliverInput(*this, true), which waits for input. Nothing runs in the gaps, so background reading either has to block the UI or never progresses. I'll hold a single callback, FIdleWork, set through SetIdleWork, that does one small step per call and reports whether it did anything. DoIdleWork calls it and returns false when none is set. When idle work exists, HandleMessage first polls with DeliverInput(false), and if that delivers nothing it runs a step. Only when the step reports no work does it fall back to the blocking wait. Without idle work, behaviour stays as it is. ProcessMessages also runs one step at its end.

I'm using one callback rather than a timer because a timer would add latency, and because steps should run back to back while the user does nothing. Errors need care. EScriptExhausted must propagate, since it probably ends a scripted test run. Other std::exception errors, like a lost server connection during reading, go to HandleException. The step then counts as done, so the loop continues instead of sleeping. Tests should cover these cases. Input must win over a step. A step returning false must lead to the blocking wait. A thrown step must be reported, and the loop must go on.